The `run` pipeline needs to behave dependably in three situations where it is unproven today.

First, a project folder may be named in Chinese and include a character GBK cannot encode, such as U+20000. A run should then produce exactly the files and summary it produces in a plain-letter folder. Errors should quote the path exactly as the user typed it.

Second, if the output folder has been replaced but the summary cannot be printed (stdout closed or disk full), the run should exit with 4 and say the files are written.

Third, Ctrl+C during a run should leave the previous result untouched, with no staging folder or lock left behind.

The existing end-to-end test for the pipeline, TheOutputFolderAndTheOptions, drives the real binary through RunQorvel. It checks the summary lines and the files written to the output folder, but only with plain ASCII paths and only for runs that either finish or fail cleanly. Nothing pins what happens when the paths are non-ASCII, when stdout disappears after the work is done, or when the user interrupts mid-run. Those are exactly the places where a command-line tool on a Chinese Windows system tends to go wrong. I want each one fixed as a contract the binary has to keep.

For paths, the probable risk is that somewhere a UTF-8 argument passes through the narrow ANSI code page. For Chinese users that code page is GBK. Ordinary Chinese characters would survive that conversion, so they prove little on their own. A character outside GBK, such as U+20000 written as the four-byte sequence F0 A0 80 80, would not survive. I put that character, plus a space, into the project folder name. The drawing, the points file and the output folder all live inside it.

Rather than hard-coding expected contents, I run the same inputs twice: once into a plain folder and once into the Chinese one. Then I require the stdout to match and every file in kFiles to be byte-identical. That keeps the test independent of the numbers themselves. I also run the `stakes` command against a missing file in that folder. Its error message must echo the path exactly as typed, since a mangled path in a message is useless to the user. Creating the folder from the test itself has to go through platform::PathFromUtf8, because std::filesystem on Windows would otherwise misread the narrow string. Whether that helper already does the right thing still needs a look.

The second case concerns the exit-code contract. A failure leaves the output folder as it was. Here, though, the folder has already been replaced and only the summary is lost. Reporting 0 would hide the lost output, and reporting 1 would falsely suggest nothing changed. So the run should exit with 4 and print a message saying the files are written. The test uses RunQorvelUnread, which presumably closes or never reads the child's stdout. It checks the exact stderr text and that the output folder holds the full file set.

The third case needs a real child process rather than RunQorvel, because I need to interrupt it at a known point. I first make a good result and remember 10-sections.dat. Then I start a run whose points file is platform::ChildProcess::HeldInputPath() with heldInput set. The run stalls waiting for detail points after it has printed its "02-labels.dat：" line. I wait for that line, send Interrupt, and expect platform::InterruptedExitCode(). The old 10-sections.dat must be unchanged. The temp directory must contain only "out", which catches any staging sibling or lock file left next to it, and "out" must still hold kFiles.

Whether ChildProcess, its held input and interruption, and RunQorvelUnread exist with these semantics needs checking in the platform layer and the runner. The pipeline itself may also need changes in argument decoding, the distinct exit code, and cleanup on interrupt so that these tests pass. The tests only need the two platform headers added to their includes.